When a flash succeeds from the command line, the tool prints "Success to Download." and then "press "Back" to upgrade other." That second line is a hint about the GUI wizard's Back button and means nothing in a terminal. The shared download result should report only what happened, and only the wizard should tell the user how to continue.

The shared DownloadWorker currently returns two strings, status1 and status2. On success it fills the second with the wizard hint about pressing "Back". The CLI prints what the worker reports, so the hint shows up there as well. CTorvelDlg::OnDownloadOk takes both strings and writes each into its own status control, kIdDownloadStatus1 and kIdDownloadStatus2. The cause is that UI guidance for one front end lives in the common result. On failure only status1 is ever set, so the second field exists only for this hint.

I could keep both fields and have the CLI skip status2. I would rather merge them into one status, because the second field has no other use and it invites the same leak again. The dialog then sets kIdDownloadStatus2 to the hint itself in OnDownloadOk, which is the only place that knows about a Back button. The header declaration, StartDownload's calls, Failed() and the worker tests all have to switch to result.status. The CLI test should check that the output holds "Success to Download." and contains no "Back" at all. The worker tests should compare status exactly, for both the success text and each failure text.